rdx450-cli accepts options that the chosen command never uses and quietly ignores them. Examples are `--value` with function 5, `--count` on `preset runtime`, and `--port` on commands that never open a port. A script that passes the wrong thing then gets a success that did something else. Such cases should be usage errors: exit 2, one exact line that points to the command's own `--help`. Also wanted: a working `--version`, a per-command help that starts with the same description the program help lists, a precise reason when a port cannot be opened, and a clear message when `ports` finds no serial port at all.

Today the link tests accept several lenient behaviours. The force-coil frame test passes `--value 1` and carries a row name that says the value is ignored. Function 5 always sends 00 FF, so the value was never used, and the test just tolerated it. The "port cannot open" failure is only checked for the text "cannot open", so the message can say almost anything after that. Nothing checks which options each command really takes. Nothing checks what `--version` prints, or whether the program help and the per-command help agree with each other.

The cause is probably that options are parsed broadly and each command picks out what it needs, so anything extra falls through without a word. I want every command to take exactly the options its own entry allows. Anything else is refused before any port is opened, with the form "rdx450-cli: <why> (see rdx450-cli <command> --help)" and exit 2. Refusing before opening is what lets the tests use `/nonexistent/ttyRDX0` as the port: if that path were ever opened, the error would be a different one. Some refusals depend on the arguments, not only on the command. `--count` on `preset runtime`, `--kwh` on `preset starts`, `--minutes` on `preset energy`, `--port` on a `diff` of two files, and `--value` on frame function 5 all need their own wording. Options a command does not know at all keep the parser's "Unknown option 'x'." text, placed inside the same frame. An unknown command gets a shorter line that points to the program help.

There are edge cases to settle. `--version` placed after a command is an unknown option of that command, not the global flag. Global options before the command, such as `--port x status --help`, must still give the command's usage. `calibrate --target` must reject "276,5", "276V" and "2e2" with a message that names the decimal form it expects, because a lenient number parse would accept or mangle those. Extra positional arguments, such as a second file to `show` or anything after `ports`, are refused as "unexpected argument".

For `ports` on a machine without serial ports, an empty stdout looks like a silent failure. It should still exit 0 with empty stdout, and say "rdx450-cli: no serial port was found" on stderr. Testing this needs a private, empty /dev. I plan to run the program under `unshare -m` with a tmpfs mounted over /dev, and skip the test when unshare or mount complains, which is probably whenever the tests do not run as root.

Other things change along with this. The force-coil row has to drop `--value`. The port-open failure should pin the full line naming the path and saying it does not exist. The tests need the project's version header so they can compare `--version` against RDX450_VERSION. The simulator's own command line should probably follow the same conventions: exit 2 with one line, and a version flag.

The tests should pin down the following. For each refusal: exit 2, empty stdout, and exactly one stderr line. For help and version: exit 0, an exact first line such as "Usage: rdx450-cli show [options] FILE", and empty stderr. A further test walks the "Commands:" section of the program help and runs each listed command's `--help`. For each command it checks the usage prefix and that the second line equals the summary, and it requires at least 16 commands, so a command added later must bring its description line with it.